When a large particle-swarm run cannot get its memory, the failure surfaces mid-run as a bare "Can not allocate" message that says nothing about what drove the size. The run's total memory for a given particle count and number of free parameters should be checkable up front, so oversized jobs are refused early with a message naming the input that sized them.

The swarm phase now gets a size check before its tables are allocated. Its entry point, hyb_pso_mod, states the cost of its own tables through swarm_phase_request(nfit), and a refusal adds a sentence naming the free-parameter input. The run that drives the phase, through callpso and HybridRun, has no such figure. It holds the population, its sorted copy, the chi-squares, a sort's order and the slice of 2N rows handed to the phase. Only the phase's own part would be counted today.

I'll add swarm_run_request(nfit, particles) beside start_population. It counts two tables of particles by nfit+1 doubles, the population and its sorted copy with chi-squares packed alongside. It adds an int order of length particles, the 2N by N+1 slice, and then the whole phase request, so the run sees one total. The sizes are built in int64 so large nfit and particle counts don't overflow int. The callers in the run setup still need a look to decide where this request gets checked. A test should assert the byte total for small nfit and particles against a hand count, including the phase's max(2N, kTrialPoints) term.